In the ACME code, paths that go into messages and logs are turned into text with the native string conversion. On Windows that conversion is not UTF-8, so a challenge or certificate path with non-ASCII characters comes out garbled, or the conversion can fail outright. Path text should be UTF-8 on every platform.

Right now `path_text` in this file returns `p.string()`. On POSIX that is the raw byte string, which is fine. On Windows it goes through the active code page. A path whose characters fall outside that code page gets mangled, and `std::filesystem` may throw while converting. The rest of the project already has `path_to_utf8` in path_text.hpp, and the security helper and config code use it for their error contexts. This file is the odd one out.

I will keep the local `path_text` wrapper so every caller in the file stays the same. Its body will just delegate to `path_to_utf8`, and I will include path_text.hpp. Callers that still use `.string()` directly elsewhere in the file still need a look. A test should pin down that a path holding non-ASCII characters renders as the expected UTF-8 bytes in an error message, on Windows especially, and that ASCII paths render unchanged.